Reading a file can fail partway through, and when it does, the program still treats the bytes it got as the whole content. A truncated read must count as a failure. It should not be taken as valid data that is later parsed or written back. The atomic-write helper should also report what went wrong, with Turkish error text, rather than only returning false.

Today readFileBytes opens the file and returns f.readAll() directly. If the read stops halfway, the caller gets a shortened QByteArray that looks like real content. An ini file or text import built on that would quietly lose data, and a later save would make the loss permanent. The fix is to check f.error() after readAll and return std::nullopt when it is not NoError. Returning nothing matches what the function already does when open fails, so callers need no new branch.

The writeFileAtomic in this file only has a bare QSaveFile. It returns a bool with no reason. The new file-io module takes it over, with error text, copy, replace and sync. So I delete it here, drop the QSaveFile include, and have the header include fileio.h so existing callers still compile. IniFile::save now passes the error out. A test should pin down that a failed read yields nullopt.